On the dashboard, clicking a document that has already been processed does nothing visible. The screen emits a details-requested signal, but no details dialog opens, so users cannot view a document's details, delete it or re-process it from the dashboard. The "Export CSV" and "Export Summary" buttons in the header are also permanently disabled and do nothing. Clicking a processed document should open its details dialog, and actions taken there should leave the dashboard and watcher status up to date. Both export buttons should be enabled and working. Entries still waiting in the inbox should still open nothing.

Today `_showDetailsDialog` returns early for queued entries and otherwise only emits `detailsRequested`. The comment next to it expects a details dialog to answer that signal, but nothing in this screen does. In `_buildHeader` the two export buttons are created with `setEnabled(false)`, next to a comment saying the exports work will connect and enable them. So the dashboard only has placeholders for both features. What is needed is to hook up the document actions (the details dialog with delete and re-process) and the exports.

I will keep both features out of `DashboardScreen`. A `DocumentActions` object owns the details dialog. It takes a callback that calls `_fetchData()` and `_fetchWatcherStatus()`, so that after a delete or re-process the explorer and watcher panel show the new state. A `DashboardExports` object gets the shared `_state` and the CSV button and handles CSV metadata and the progress report. I create both in the constructor after the header is built, because they need the button pointers, and before `_rebuild()`. I connect the buttons there and remove the disabled flags. I keep emitting `detailsRequested` rather than replacing it, since existing listeners and tests probably rely on it. I then open the dialog from a `DocumentDetails` built from the entry.

The docked assistant hands back records as JSON, not as `FileEntry`. So I also add `_showDetailsForRecord`, which builds the details from a record and uses the same dialog path. The header needs forward declarations, the new method, accessors `documentActions()` and `exports()` for tests, and the two member pointers. Whether `DocumentActions` also skips queued records is left to it. For entries, the queued check in the screen still runs first.

The test should click a queued inbox item and check that no signal fires and no dialog appears. It should then click a processed item and check that the signal carries document id "d1". A dialog seam that records object names and rejects the dialog lets the test confirm that exactly one "document_details_dialog" opened without blocking. The seam must be reset afterwards.